Fonts can't be read from or written to form data yet. A form stores a font's charset, colour, height, name and style, with colours and charsets written by their usual identifiers ("clWindowText", "DEFAULT_CHARSET") and styles as a set. Today our font is a plain standalone class, and colours and charsets are bare integers, so the streaming system has no way to tell them apart or to name them. Fonts should stream like other persistent objects, and named colours and charsets should read and write by name. System colours should use the 0xFF000000-plus-index encoding that form data expects.

Right now TColor is just an alias for std::int32_t and TFontCharset an alias for std::uint8_t. System colours are built as 0x80000000 ORed with the element index. TFontStyles is a small hand-written bit-set class, and TFont is a standalone class with its copy operations deleted. None of these can take part in the persistence machinery. An alias is the same type as int, so anything I register for TColor would also apply to every int32, and the same goes for the charset and every byte. That is the real obstacle: the streaming layer needs distinct types to attach identifier tables to.

So I'll make TColor an unscoped enum with an int32 base and no enumerators, and do the same for TFontCharset with a uint8 base. Each then gets its own TYPECASK_INTEGER_TYPE table. An unscoped enum still converts to int on its own, so GetRValue, GetGValue and GetBValue and the Color >= 0 test in ColorToRGB keep working. Going back the other way needs a cast. I'll add a Detail::Rgb helper for the colour constants and casts in RGB and in ColorToRGB's masking branch. Other code across the project that stores plain ints into a TColor or a charset will stop compiling. I still need to look for those places and add casts.

System colours move to 0xFF000000 plus the index, probably so that numbers written in form data match what other tools produce. ColorToRGB still treats any negative value as a system colour and looks up the low byte, so the old encoding would still resolve too. clNone (0x1FFFFFFF) and clDefault (0x20000000) are positive, but they are tested before the >= 0 branch, so they still come out as black. In the colour table I leave out clLtGray and clDkGray. They share values with clSilver and clGray, and listing both would make writing ambiguous. Values that aren't in the table, such as arbitrary RGB colours or charsets like 100, should still stream as plain numbers. I need to confirm that TYPECASK_INTEGER_TYPE falls back that way.

For styles, I'll register TFontStyle with TYPECASK_ENUM and make TFontStyles a TSet<TFontStyle> instead of keeping the custom class. A second set type would need its own streaming support, and TSet presumably already has it. The old class offered Contains, Include, Exclude, Empty, Bits and FromBits. Every caller of those, especially anything that stored styles as raw bits, needs checking against TSet's interface.

TFont becomes a TPersistent with TYPECASK_CLASS. Its Publish method exposes Charset, Color, Height, Name and Style, plus Size marked Stored(false) because Size follows from Height and storing both would be redundant. The destructor is declared out of line and defaulted in the source next to TYPECASK_IMPLEMENT_CLASS. I'll add a virtual Assign(TPersistent*) that copies FData when the source is a TFont and otherwise hands off to inherited::Assign, and keep Assign(const TFont&) for direct use. I'm dropping the explicit deleted copy operations on the assumption that TPersistent already makes the class non-copyable. That needs checking, because accidental copies would lose the change notification wiring.

Tests should pin down several things. A font should round-trip through form data with its colour and charset written as identifiers, its style written as a set, and Size not written. A colour or charset outside the tables should round-trip as a number. clWindowText should equal 0xFF000000 plus its index, and ColorToRGB should still give the theme value for it and black for clNone and clDefault. Assign through a TPersistent pointer should copy a font's data and defer to the base class for anything else.